When I change a part number in the hardware grid to an empty value, or to a number another part already uses, the edit just disappears. The old number comes back without any message, and the only clue was the editor turning red while I typed. I want the page to say in plain words why the number was not taken and which number the part keeps. The message should be readable by screen readers and should go away once an edit is accepted. An empty number should also be marked as wrong while typing, the same way a duplicate is.

Right now `ValidatePartNumber` only checks whether another part holds the typed number and colours the editor red if so. `grdHardwareEditingDone` returns early for several cases: no open project, an ID of zero, an empty part number, a number that belongs to a different part, or a part that no longer exists. Its comment admits the drop happens with no message. So the user edits, leaves the cell, and the old value quietly returns. An empty number is treated differently in the two places. The editing-done path rejects it. The validator only asks `FindHardwareByPartNumber`, which probably finds no holder for an empty string, so the editor probably does not even turn red.

I want one place that decides whether a part may take a number and also says why not. I'll add a private `PartNumberRefusal(part, number)` that returns an empty string when the number is allowed. Otherwise it returns a translated sentence built with `PascalFormat` from `Hardware.PartNumberEmpty` or `Hardware.PartNumberInUse`. The sentence names the number the part keeps. I take that number from the stored part found with `FindHardwareById`, not from the edited copy, because the edited copy already holds the refused text. If the stored part can't be found, I fall back to the copy's number. The validator then just asks whether the refusal is empty, so an empty number also shows red while typing.

For showing the message, a modal dialog is the obvious tool, since other forms use `PwMessageDlg` and `PwConfirmDestructive`. But nothing is lost here except the text just typed, and a pop-up every time a cell is left would get in the way of normal grid editing. Instead I'll use a label under the grid, `_lblEditHint`, which has to be added to the page's form. It starts hidden. `SetEditHint` sets both its text and its accessible name, and shows it only when the text is non-empty. A public `EditHint()` returns the visible text, or an empty string when the label is hidden, so tests can read it.

In `grdHardwareEditingDone` the early return now only covers a missing file, an ID of zero, or a part that no longer exists. Those cases leave the hint as it was. After that, the refusal is computed and always passed to `SetEditHint`, so an accepted edit clears an old message. A refused edit shows its reason and returns without calling `UpdateHardware`. The two translation keys need entries, and the page needs the include for `PascalFormat`.

Tests should cover these cases:
- A duplicate number leaves the part unchanged, and the hint names both the refused number and the kept one.
- An empty number gives the empty-number message and marks the editor red during validation.
- Re-entering the part's own number is accepted.
- A valid edit updates the part and clears a hint left over from an earlier refusal.